When UTF-8 logging is requested, the password commands (such as -setmailpwd) still write their log in a different form, probably UTF-16 with a byte-order mark. They should follow the same log encoding setting as everything else, so the log file stays readable in one consistent encoding.

The UTF-8 logging test in SchedulerRunTest already checks that the error log is written in the requested encoding and can be grepped. The password-changing commands probably take a separate path that opens log/_log.txt with its own writer. I suspect that writer ignores the encoding setting and emits UTF-16 with a BOM. If so, these entries would not match the rest of the log and would break plain-text tools like grep. The fix belongs in that path: it should reuse the same log-writing routine, or at least the same encoding choice, instead of getting its own encoding flag.

In the test I run -setmailpwd:s3cret in the same UTF-8 setup and require exit code 0. I then read log/_log.txt and check it contains " Mail password was changed\r\n" as plain bytes. This also pins the CRLF line ending. Last, I assert the file does not begin with the bytes FF FE, so a UTF-16 BOM fails the test. The later latin1 part of the test stays unchanged.